Drawing on a card canvas is always snapped to whole device pixels, so when anti-aliasing is wanted, shapes still land on integer pixels and lose their sub-pixel position. Curves, ellipses, thin diagonal lines and glyphs come out jagged or slightly misplaced, and clipped edges are hard steps. We want an anti-aliased mode for on-screen painting where geometry keeps its fractional position and clip edges can be smoothed. Whole-pixel drawing such as frames, handles, hatches, XOR dotted outlines and images must look exactly as it does without anti-aliasing, and printing stays unchanged.

Today TCanvas holds all device-context state itself, including mapping, pen, brush, clip and the open path. It maps every logical coordinate through TCoordMapping to integer device pixels before passing a TDevicePath, TDevicePen or TDeviceImage to a backend. That rounding is what makes all backends draw the same coordinates, but it is also why anti-aliasing has nothing to work with. The rounding has already thrown the fractional position away before QPainter ever sees the shape.

My plan is to keep the integer contract and make the integer finer. A backend unit becomes a device pixel divided by a sub-pixel factor held in the canvas. The factor is 1 by default and clamped between 1 and 64. ToUnits, FromUnits and LengthToUnits scale the viewport side of the mapping by that factor. MapAxis has to take 64-bit arguments, because ViewportExt multiplied by the factor can overflow 32 bits before the division. The public interface still speaks device pixels, so callers see no change. The painter backend sets the factor through a protected SetSubPixels and draws with a world transform that scales by 1/SubPixels on top of the painter's original transform.

I could instead have moved the backends to floating-point geometry. That would break the "every backend draws the same coordinates" property and touch every DoFigure. Fixed-point units keep TDevicePath, pens and images integer-valued, and only their meaning changes. So I also reword the comments on TDevicePath, TDevicePen::Width, TDeviceImage and DoGlyphs from pixels to units.

The clip needs more care. The QRegion clip is still whole-pixel. A smoothed edge needs the clip as paths in units, so each state now carries ClipPaths, a list whose intersection is the clip, with an empty list meaning no clip. CombineClip takes a unit-space shape alongside the region, and UnitRectPath builds rectangles in units. RestoreDC currently decides whether the clip changed by comparing QRegions, and that can miss a change in the paths. I replace that check with a ClipSerial taken from an atomic counter and set anew on every clip change. The serial is also cheaper than comparing regions. EllipseFigure now takes a rectangle in units, and image drawing gets a unit-space helper.

There are several edge cases. The printer target should stay at factor 1, which the backend enforces. Thin pens of one device pixel or less must still behave as one-pixel pens with flat caps. When smoothed, such a pen should be exactly one pixel wide with miter joins, so pixel-aligned outlines stay crisp. Hatch brushes are patterns in device pixels, so their transform has to scale by the unit. When the canvas is destroyed on a borrowed painter, it must restore the original world transform and turn anti-aliasing back off.

A test should pin down that whole-pixel drawing comes out identical with and without anti-aliasing. That drawing should cover cosmetic lines, rectangles, wide miter pens with a fill, XOR dotted outlines, a hatched fill under a clip inside SaveDC/RestoreDC, and a cmSrcAnd stretched image. The only allowed differences are the half-covered end pixels of the open line.